The screenshot tool can start the program on a desktop set to a chosen screen resolution. The e2e test fixtures cannot. Setting Xft.dpi on the root window's RESOURCE_MANAGER is done by a helper private to the screenshot file, so no test can check behaviour at, say, 144 or 192 pixels per inch. We want the resolution setting to be available to tests as well. Then a test can confirm that the message dialog is still centred on the screen when the box and its text are scaled up.

Today the screenshot file has a free function, SetPixelsPerInch, that takes an XClient and an int. It writes "Xft.dpi:\t<n>\n" as an XA_STRING into the root window's XA_RESOURCE_MANAGER property, then calls XSync so the value is on the server before the program connects. TakeScreenshots and TakeErrorBoxScreenshot call it on desktop.X() before constructing ProgramUnderTest. Because it is local to this file, the test fixtures cannot use it.

I'll make it a Desktop member, SetPixelsPerInch(int), since the Desktop owns the X connection and the root window. The body stays the same, including the XSync. The Xatom include moves with it. Both screenshot paths then call desktop.SetPixelsPerInch, and this file no longer needs <X11/Xatom.h>. I could instead copy the helper into the fixture code, but two copies of the resource string would drift apart.

Ordering is the subtle part: the program reads Xft.dpi when it opens the display, so the property must be set before the program starts. ProgramFixture gets a virtual PrepareDesktop(Desktop&) hook. It runs after the desktop is created and before the session and program. MainWindowFixture overrides it and sets the resolution only when pixelsPerInch_ differs from kDesignPixelsPerInch. It also passes pixelsPerInch_ to MainWindowDriver so the driver's sizes match the resolution.

The new test, parameterised over 144 and 192, pins down that both the dialog's client area and its window-manager frame stay centred. It is X11 only, because Wine reads its resolution from the shared prefix registry.